The theme text window reaches out to the editor window for the theme values and to global app helpers to open the packager, the splash preview and the theme preview, and to end the process. This ties it to every other window. It should take the theme values it is given and report what the user asks for, so that it can be built and tested on its own.

Today ThemeTextWindow's constructor calls app::show<PackagerWindow>() itself. fillThemeText pulls values from app::window<EditorWindow>()->themeValues(). The menu actions call app::show for SplashPreview and ThemePreviewWindow, and app::endProcess for exit and for a Yes to the quit question. So this one window knows the editor, the packager, both previews and the process lifetime. I want it to depend only on the theme model, so I pass a const theme::ThemeModel reference into the constructor and keep it as a member. The window only reads the model, so const fits. The ThemePreviewWindow is moving the same way, swapping its QPointer to the editor for a model reference.

The outgoing actions become signals: startupPicturePreviewRequested, themePreviewRequested, and endRequested. Both Exit and an accepted quit question emit endRequested. Whoever builds the window now has to connect these and also open the packager that the constructor used to show. That wiring lives elsewhere and still needs a look. The model must outlive the window, since the window keeps a reference to it. A test should build the window from a plain model and check that the theme text matches assembleThemeText. It should also check that each menu action emits the right signal without opening any other window.